The file list control holds a single selection only, the one entry given by ListIndex. Users of the history window need to mark several files at once and ask how many are marked. Re-reading the folder should leave no file marked.

Today ElencoFile derives from Elenco and shows the names matching modello_ in cartella_, sorted. Refresh clears the list and adds the names back. The only selection it has is ListIndex, through FileName. I want each entry to carry its own selected flag. I'll keep the flags in a std::vector<bool> beside the items rather than in the base Elenco, because only this control needs it. Refresh clears the vector, so a new reading selects nothing. The vector can be shorter than ListCount after items are added. So Selected treats out-of-range indices as false. setSelected ignores an invalid index and grows the vector with false up to ListCount before it writes. It calls Modificato only when a flag actually changes, which avoids needless repaints.

SelCount counts the Selected flags over ListCount. Callers in the history code probably still need wiring. A test should check these points:
- After Refresh, SelCount is 0.
- Setting the same value twice does not call Modificato again.
- Indices below 0 or at ListCount or above are ignored.
- Selecting the last item after adding items works without an earlier resize.